The driver-managed request queue lets a cancel on one thread complete a request that another thread is still using. A close can cancel a request whose start routine is running, or the completer can take it and free it mid-routine. Until the routine returns, no one but the starting thread may complete that request, and it must still complete exactly once.

Today StartNext makes a request current, drops the spin lock and calls the start routine. Meanwhile CancelOne or CancelMatching (through CancelFileRequests) can find it as current_, clear current_ and complete it. TakeCurrent on another thread can also take it and hand it off for completion. When completion frees the request, the start routine is left reading freed memory, and the heap-allocated test requests would show that under AddressSanitizer. I keep the queue's rule that whoever removes a request owns it. While a routine runs, its request belongs to the starting thread. A cancel still takes it off current_ but only records cancelledWhileStarting_, and the starter completes it with STATUS_CANCELLED after the routine returns. TakeCurrent on another thread yields and retries until the routine is done. Holding the lock across the routine isn't an option, because the routine may complete through the queue.

To track this I'll add startingRequest_ and startingThread_, where the thread identity is a thread_local address. I'll also add StartingElsewhereLocked. The thread check is needed so a TakeCurrent made from inside the start routine doesn't wait on itself. The rest of StartNext must clear these fields and complete the request if it was cancelled meanwhile. Tests should race a completer against a closer on heap requests and confirm every request completes exactly once. A second test should cancel during a blocked start routine and confirm the completion comes only after the routine returns.